The Go to Method and Go to Time dialogs should behave the same wherever their lists and window sizes are concerned, but today each dialog builds its tree and saves and restores its size with its own copy of the code, and the copies have drifted. In Go to Time, hovering a long title shows it in full as a tooltip; in Go to Method it does not, so truncated method names cannot be read without widening the column. Both lists should show the full title on hover. Their saved sizes, column widths and default sizes must stay as they are.

Right now the TGotoMethodForm constructor walks FTree node by node. For each node it creates a QTreeWidgetItem under the tree or under the item of the node's Parent, then sets the title, the formatted time (empty when formatTime is null), the node index under kNodeRole and, when SharedDataModule() is available, the log entry type icon. At the end it expands everything. TGotoTimeForm does the same with one difference: it also calls setToolTip on column 0. The size handling is copied too. Each dialog resizes itself from Width and Height in its kSection, sets column widths from Column0.Width and Column1.Width (defaults 340 and 160), and writes all four values back in done(). The default heights differ: 420 for the method dialog and 460 for the time dialog.

The missing tooltip comes from the copies drifting apart, so adding one setToolTip line to the method form would only restart the drift. I'll move the population into one free function in the ui namespace, declared in the method form's header. It takes the tree widget, the TGotoTree and the formatter, and returns the item vector so each form can keep FItems for filtering. It will include the tooltip, so both dialogs get it. I'll add two small functions to restore and store the size, keyed by the caller's section, with the default width and height passed in so 560×420 and 560×460 stay as they are. I'm not using a shared base dialog. The layouts really differ: one is a vertical box, the other a grid with extra controls. Free helpers remove the duplication without tying the two classes together.

The two command handlers in TMainCommands, GotoMethod and GotoTime, are also copies of each other. Each returns early when there is no active view, holds a TActionHold, shows the wait cursor while the form is built, runs the dialog and jumps to the chosen entry. I'll fold them into one function template in the anonymous namespace, parameterised on the form type and taking the TGotoTree builder as a function pointer (Methods or Times). RunDialog is a member, so I'll pass it in as a callable. The null view check stays at the start, so behaviour without an active view is the same.

Some edge cases carry over unchanged. Indexing items by node.Parent assumes every parent comes earlier in Nodes() than its children, which both copies already relied on. A null formatTime still gives an empty column 1, and a missing SharedDataModule still means no icons. kNodeRole is now set inside the shared function from the method file's anonymous namespace. The time form probably still reads its own kNodeRole when it filters or accepts, so I need to confirm both constants are the same value. Otherwise the time dialog would read the wrong data role.

The time form's source should include the method form's header instead of ui/SharedUnit.h, since it no longer touches the shared data module directly. I still need to check whether anything else in that file depends on that include. The helper definitions must sit in the ui namespace, after the anonymous namespace that holds kSection and kNodeRole, so they match the header declarations.

A test should build a small nested TGotoTree and check a few things for both dialogs. Children should hang under the right parents, and every item should carry its index under the node role. Column 0 should have a tooltip equal to the title, and column 1 should be empty when there is no formatter. For sizes, with an empty config each dialog should open at its own default (560×420 and 560×460) with columns of 340 and 160. After resizing and closing, the four values should be written under that dialog's own section, not the other one's.